When a layout object is reached through the generic base object type, which is what member lookup hands back, and is asked to add itself to a parent layout, it should be placed as a nested layout. The parent layout should own it and list it among its items, just as when it is added through its own type.

Member lookup answers a kvx_qobj*, and callers then call KvxAddMeToLayout on that pointer. My guess is that the base class's KvxAddMeToLayout either is not virtual or is not overridden by the layout classes. Then the call lands in the generic path, which probably treats the object as a widget or does nothing, and a layout such as kvx_hboxLayout never ends up nested in the target layout. I still need to check the base declaration and each layout subclass. The fix I prefer is to make the base method dispatch properly, through a virtual override in the layout classes, so every caller that holds a kvx_qobj* benefits. Casting at each call site is the alternative, and it would leave the same trap in place for the next caller.

The test extends the existing vertical-box scenario. It creates a horizontal layout named "LAST" and adds it to outer through a static_cast to kvx_qobj*. It then checks that its parent is outer and that outer->itemAt(2)->layout() returns it. The index 2 depends on outer already holding two items from earlier in this test, so the expectation depends on that sequence staying unchanged.